The fader's dB scale is drawn entirely inside its paint routine, so nothing outside painting can tell where a tick sits or what number it carries. Nobody can check that a labelled level lines up with the handle when the fader is set to that level, and a misaligned scale would only show up by eye. I want the fader to report its scale: each mark's vertical position and its label, from the top down. A test can then confirm that the labels are right and that each mark sits beside the handle's centre line, at each fader height the app uses.

Today `paintScale` works out the geometry and draws it in the same pass, through a local lambda. It starts at `int(kHandleHeight / 2)`. It places four marks above zero, `(h - kHandleHeight) / 3 / 4` apart, labelled `int(top) - nearest(top * 0.25 * i)`. Then comes the 0 mark, then seven marks spaced evenly down to `h - kHandleHeight / 2`, labelled `-nearest(bottom / 7 * i)`, where `bottom` comes from `scaledMinimum()` and `scale()`. The numbers only ever reach the painter, so the alignment between scale and handle can't be checked.

I'll move that arithmetic into a const public method that returns a list of y/label pairs, declared in the header with a small struct and the `QList` include. `paintScale` then just loops over the list. I could test by rendering to an image and looking for tick pixels instead. That would be fragile against pen width, antialiasing and font, and it still wouldn't give the labels cleanly. Exposing the data is simpler, and it keeps one source of truth for painting and testing.

The lambda used to take an `aboveZero` flag, true for the four upper marks and the 0 mark, false for the seven below. That flag picks the wider text box for labels with a minus sign. In the loop I'll take it from the index, `i <= 4`, because the 0 mark is the fifth entry. Drawing stays the same: same tick lines, same boxes, same font and pen. I'll put a comment on why the lower boxes are wider. Spacing still follows `height()`, so the marks track resizes.

The test should use a level fader at the three heights the app uses: 230, 250 and 200. It should pin the label sequence 12, 9, 6, 3, 0, then -10 through -70 in steps of ten. For each mark it should set the fader to that label and compare the mark's y with `handleRect().center().y()`. The tolerance should be about half a pixel, because the first mark is truncated to a whole pixel and the offset carries down the scale. The test file also needs the new slot declarations. The remaining reformatting in the other files is only brace and line-wrap style, with no change in behaviour.